The error page's "Réessayer" button does not take keyboard focus when the page appears, so Enter or Space does nothing until the user clicks or tabs to it. The page has only that one action, and it should answer the keyboard right away. There is also a second problem. After a long message wraps over several lines, a shorter message that fits on one line leaves the text label too tall, with blank space around the text.

Today ErrorPage builds m_retry as a primary button and connects clicked to retryRequested, but nothing gives it focus. I'll make it the page's focus proxy and autoDefault. I'll also override showEvent to call setFocus on it after the base handler runs, so it has focus every time the page is shown and not only when something focuses the page itself. The header needs the new showEvent declaration. A test should activate the window, send Return to the button, and check that retryRequested fires exactly once.

The height problem sits in fitText. It sets only setMinimumHeight(heightForWidth(textWidth)). A minimum left over from an earlier, longer text stays in force, and the label's heightForWidth answer is probably never below its own minimum height. So the label can grow but never shrink back. I'll release the minimum to 0 and the maximum to QWIDGETSIZE_MAX before asking for the height, then fix the height to the answer. Using a fixed height rather than a plain minimum also stops the layout from stretching the label. The test should check that after a short message the label is under two line spacings tall.